Reading a file or stdin that contains one very long line, with no line break for hundreds of thousands of characters, gets slower than it should: the work grows much faster than the input size. Long lines should be split with work proportional to their length, and the output must stay exactly the same, including how "\r", "\r\n" and Ctrl-Z are handled.

In yield_file, each pass of the loop calls text.find_first_of("\r\n", pos) on the buffered text. When no line end is found, or the only one is a "\r" at the very end before EOF, it reads another chunk, erases the consumed prefix and resets pos to 0. The next search then starts from the beginning of the unfinished line again. A line spanning many chunks is rescanned once per chunk, which is quadratic in its length. I want to remember how far the buffer is known to have no line end, and start the next search at std::max(pos, scanned). The max matters because once a line is consumed, pos moves past the old mark.

The mark is set just before the erase, relative to the new start: text.size() - pos. There is one edge case. When the search stopped on a trailing "\r" that might still pair with a following "\n", that "\r" has to be found again after the next read, so the mark stops one character short of it. This handles the carriage return without restricting the search to the new chunk.

The tests should pin down a 300000-character line ending in "\r" followed by "z\n", which must yield the long line, then "z", then "". They should also cover 200000 characters before Ctrl-Z on stdin, where only the text before Ctrl-Z is expected; that input probably goes through the same reader. The stdin failure message should print only the first 40 characters of the input, so a failure does not dump the huge string.